The details window identifies a program by its position in the component's current listing. Those positions move whenever the listing is refreshed. A program that was uninstalled after the list was filled can therefore make the window show a different program, or fail with a generic component error that names Doffkit. The window, its chooser and callers should identify a program stably, by its registry key path. When the chosen program no longer exists, the user should get a plain message saying that program is no longer installed, and no other program's details should be shown.

Today `TDetailsForm::FillDetails` takes an `int programIndex` and hands it to `ReadProgramDetailsInto`. `SelectChooser` finds the matching combo entry by comparing `CB_GETITEMDATA` against that index, and `PopulateChooser` stores `entry.programIndex` as each item's lParam. An index is only a place in one listing. After a refresh the same number can point at another program, or at nothing. The existing test shows the second case: it pushes a chooser item with index 1000000 and expects the failure to surface as a generic report mentioning "Doffkit". That is the component's own error text, not something a user can act on.

The fix is to carry the key path everywhere. Other files are already moving that way: `ListRow` gets a `keyPath`, `ChooserItem` holds a `keyPath`, `ReadStatusBarInfo` and `ReadProgramDetailsInto` look programs up by key path, and the component gains `GetProgramByKeyPath`. In the form, `FillDetails` and `SelectChooser` take a `const std::wstring&`. The combo can't hold a string in its lParam, so I'll store each item's position in `chooserItems_` instead; the combo mirrors that vector. Both `SelectChooser` and `cmbProgramsChange` then resolve the key through the vector. I considered keeping a parallel map from combo row to key, but the vector already exists and stays in step with the combo, so that is simpler.

`ReadProgramDetailsInto` returning false now means the key is gone. Previously `FillDetails` returned true silently in that case; now it has to report and return false. The message uses the chooser caption when the key is among `chooserItems_`, falling back to the raw key path otherwise. It is formatted through `IDS_MESSAGEBOX_WARNING_NoLongerInstalled`, which probably still needs adding to the language resources. It goes to the visible window or to the owner, just as the `UserError` path does. Returning false tells the main window not to open the form, and the rows already shown must stay untouched.

Edge cases: `cmbProgramsChange` has to bounds-check lParam against `chooserItems_` before indexing, because a list refill calls `SetChooser({})` and could leave a stale selection. A key that is missing from the chooser leaves the selection at -1, the same as before when an index wasn't found. On the `UserError` path with `details.loaded`, the form still selects and shows the rows it has, now looked up by key.

In the test file, `FillDetails` calls that used `fill.chooser[...].programIndex` switch to `.keyPath`, and the comment about chooser positions versus indexes now refers to listing places. The "gone" case needs a key that really doesn't exist. Deriving it as `full.keyPath() + L"-gone"` keeps it under the same Uninstall root, so the lookup genuinely misses rather than failing on a malformed key.

The test should pin down four things. Choosing the gone item yields exactly one report, whose text is exactly "Gone meanwhile is no longer installed. The list now shows the programs as they are.". The property rows stay as they were before. The chooser still shows "Gone meanwhile". A direct `FillDetails` call with the gone key then returns false and adds a second report. The other tests should simply keep passing with key paths, which would confirm that selection by key finds the right chooser position.